After a programming run, the status bar does not go back to the text it showed before. The cleanup cuts at the first '[' and can leave stray blanks behind or eat a legitimate bracket. Running a build twice also stacks the setup-size notes. After a run, the status text should be exactly what it was before the run started.

Today buildImage appends setupSizeNote(setupSize) to whatever statusText() returns, without checking whether a previous note is already there. StartProgramming later strips the note by finding the first '[' and keeping everything before it. That cut is too crude. Whatever spacing setupSizeNote puts before its bracket probably survives as trailing blanks. Any '[' that belongs to the original status would also truncate real text. Repeated builds keep piling notes on. I want one helper, withoutSetupSizeNote, that removes exactly the text setupSizeNote produces, blanks included. Both places should use it. buildImage strips any old note before appending a new one. StartProgramming only calls setStatusText when stripping actually changed something, so an unrelated status is left alone.

The helper's matching still needs care. It has to remove only a trailing note in setupSizeNote's exact format and leave other bracketed text intact. The existing test only checks that no '[' remains, which would pass even with leftover blanks. I'm changing it to capture statusText() before triggering programAction and QCOMPARE against it afterward, so the restored text must match exactly.